When a spreadsheet opens an exported CSV report, a name or other value that starts with =, +, -, @, a tab or a carriage return is run as a formula rather than shown as text. The report should keep such values as plain text, and the fuzz target that checks report lines should still hold.

The fuzz harness builds a HouseholdAgency line from arbitrary UTF-8 split on \x1f. It requires that splitting CsvReport::record the way a spreadsheet does gives back exactly the same values, and that encode ends with \r\n and never fails. Once record prefixes formula-looking fields with an apostrophe, that round-trip check no longer matches. The harness needs to expect the apostrophe on exactly those values: non-empty, with a first character in "=+-@\t\r". An empty value and a value with = only somewhere inside stay unchanged.

I could loosen the comparison instead. Restating the rule in the harness is better, because the fuzzer then also checks that record applies the prefix to precisely those values and to no others. Splitting the quoted field still has to handle doubled quotes inside a value that starts with =. The comment at the top of the file should mention the apostrophe.